A PostScript XObject can be created and looked up by its id, but it cannot yet be painted on the selected page. Callers who have built one have no way to place it, so it ends up in the file unused. Drawing by id should register the XObject in the page's resources under its usual name, paint it into the page's content, and report failure when the id is unknown or the page cannot take the resource. Separately, the page-action and group setters in this file should write their dictionary entries the same way the rest of the library now does.

Today this file can already produce everything a PostScript XObject needs except the drawing itself. `PostScriptXObjectReference` gives me the indirect reference for an id, or null when there is none. `PostScriptResourceName` gives the resource name, the MD5 hex of the id. Nothing ties them to a page. Painting it takes two steps. First the page's `/Resources /XObject` dictionary has to map that name to the reference. Then the content stream has to say `/name Do`.

I'll build the new routine from existing pieces and avoid hand-editing dictionaries. `TPDFPageTree::AddResource("XObject", name, ref)` already finds or makes the per-kind resource dictionary on the selected page. When an entry is already there it appears to release the incoming value and return true, so drawing the same XObject twice should not pile up entries. I still need to confirm that branch fires only when the existing entry matches. For the operator I'll go through `TPDFPainter::Of(doc)`, write `Name(name).Op("Do")` on its output, and call `ContentChanged()`. The page tree now takes up layers lazily and calls `StoreUnsavedDrawing` when the selection changes, so marking the content changed is probably what gets the operator stored into the page's layer.

The order matters for the failure cases. An unknown id returns false before anything is touched. If `AddResource` fails, probably because no page is selected, I also return false before writing to the painter. That way no `Do` ever names a resource the page lacks. I won't write the operator first and then patch up resources, because a failure halfway would leave the content pointing at nothing.

The other edits in this file follow what the page tree and outlines code are doing: every `TPDFDocument::ReplaceValue(dict, key, value)` becomes `dict->SetValueByName(key, value)`. That covers `DictionaryEntry`, the `Type`, `S` and `JS` entries in `SetPageJavaScript`, the `AA` entry in `SetPageActionMenu`, and `Group` in `SetPageTransparencyGroup`. This only holds if `SetValueByName` overwrites an existing key and lets go of the old value the way `ReplaceValue` did. I want to look at that before relying on it, because the page-count test now checks that the pool does not grow. Whether `ReplaceValue` can then go entirely depends on its other callers, which I still need to look through.

A test should load a document, create a PostScript XObject, and draw it. It should then check that the selected page's `/Resources /XObject` maps the MD5 name to the XObject's reference and that the page content contains `/name Do`. It should also pin the failure paths: an unknown id returns false and leaves both the resources and the content unchanged. Drawing the same XObject twice should leave a single resource entry. A save and reload should keep both the resource and the operator. For the setters, running `SetPageJavaScript` twice on the same page should leave one `JS` entry with the newer script.